The service-offset table's compile-time checks are anonymous lambdas invoked in place. The header also includes <iterator> only to call std::size in one of them. The table size and the ordering rule should be plain named compile-time checks that read clearly and can be reused on their own. The header should depend only on <cstddef> and <cstdint>, with no change to what the rule accepts.

Right now kTableSize comes from a lambda that takes the largest offset plus 8 over kOffsets. The static_assert runs a second lambda that walks kOffsets by index with std::size. It rejects any offset that is not a multiple of 8 or not strictly greater than the one before. Both pieces of logic are anonymous, so nothing else can call them. The index loop is the only reason <iterator> is included. I could keep the lambdas and just switch the index loop to a range-for. But then the checks would still be unnamed one-offs. So I'm turning them into constexpr functions and deriving kTableSize and the assertion from them.

The ordering check becomes a range-for that tracks the lowest offset the next row may take, which is the previous offset plus 8. For offsets that are multiples of 8, "at least previous plus 8" means the same as "strictly greater than previous". A first row at 0 still passes, and an empty table passes as before. I still need to check that nothing else here, and nothing that includes this header, relies on <iterator> arriving through it. A test should assert that the ordering check holds and that kTableSize equals the last offset plus 8 for this ascending table.